Report tables break long numbers across lines inside their cells. One case is the F of a nearly perfect calibration line, in either language. A number split over two lines is easy to misread. Numbers should print whole. When a table's numbers together are too wide for the page, the table should print in a smaller font, still inside the margins.

Today reportFont takes only a role and sets a fixed pixel size of points × 20. Every ReportItem carries just that role, so painting, measuring and tests all recompute the same size. Wrap breaks inside a word when the word alone is too wide for its cell. That is how a long number like an F value splits. Widening the column helps only up to the page width. Past that, the only option left is to shrink the text. So reportFont gains a scale factor that defaults to 1, which keeps existing callers unchanged. ReportItem gets a fontScale field, so the painter and the tests measure with the same shrunk font the layout used. The pixel size is floored, with a small epsilon, and clamped to at least 1, so a tiny scale never gives a zero size.

The layout helpers lineHeight, textWidth and wrap also need the scale. Test helpers that measure item text should pass item.fontScale too, or their widths will disagree with what is printed. A test should print a huge F in Italian and English and check that it stays on one line. It should also check that label words stay whole and that no text overlaps another text or leaves the margins.